The control strip at the bottom of the forms uses the application's default font, so its Save, Print, Edit and Cancel buttons look different from the rest of the old dialog-style forms. The strip should use the forms' small dialog font, 8 point MS Sans Serif, with a fallback where that face is not installed. The strip's layout should not change.

TfmControls sets its object name, resizes itself to 543 by 44 and fixes its height at 44. It then creates bnSave, bnPrint, bnEdit and bnCancel with fixed widths. Nothing sets a font on it, so it inherits whatever the application provides. That is why the buttons do not match the small dialog font the forms use. I'll build a QFont in the constructor with the families MS Sans Serif then Arial, set it to 8 point, and call setFont on the strip before the buttons are made. Setting it once on the parent means the children inherit it, so I don't need a per-button font in MakeButton. The family list lets Qt fall back to Arial on systems without MS Sans Serif, and this needs the QFont include.

In controlStrip I'll check that bnSave reports 8 points and that its first family is MS Sans Serif. Checking the requested family, not the resolved one, keeps the test independent of which fonts are installed. A font change could disturb the layout, so the test also fixes the widths of Save, Print and Cancel at 90, 90 and 91 next to the existing Edit check of 110, and the strip height at 44.